The interaction benchmark keeps its own private table of twelve test people, and a new first-use benchmark needs the same people so that a series of runs covers every Kua number and the edge-case names and dates. Two copies would drift apart. The interaction benchmark also runs with Qt's default look, while the real program and the start-up probe use the program's own look. Timings that skip the program's look do not reflect what users experience. I want one shared list of people, and every benchmark drawing the program's look.

Right now the interaction benchmark defines a Person struct and a constexpr People array of twelve entries in its anonymous namespace. The entries cover both sexes, every Kua number, January and February births, the first and last years of the lists, and names with letters beyond the reading file's code page. The new first-use probe picks People[VELMORA_BENCH_ROUND % 12] with the same fields (name, male, day, month, year). So the table belongs in a shared BenchPeople.h under velmora::bench.

In this file I drop the local definitions and replace them with using-declarations for velmora::bench::People and Person. The loop code that indexes People and reads person.name and the other fields then compiles unchanged. Keeping People a std::array keeps .size() available, which the first-use probe relies on. I still need to check that the header's array stays constexpr with the same element order, so the coverage the comment promises survives the move. The <array> include here can probably stay harmless.

The second part concerns the program's look. main calls SetApplicationIdentity but never applies the look the real program paints with. The start-up probe and the first-use probe now call velmora::UseProgramLook() right after the identity, so I add the same call here, after SetApplicationIdentity and before any window exists. Otherwise the font and style caches the warm-up cycles fill would belong to the wrong style. A check worth keeping is that the benchmark still finds cmdProceed and the other named buttons under the new look, and that memory after the last cycle still does not grow.